Every liveness pass runs a git diff for each session that has a working folder. When several sessions share a folder, the same repository is read several times per pass. A folder nobody is editing is also re-read on every pass, which is wasteful on large or slow repositories. I want each folder read at most once per pass, however many sessions work in it. A folder where no editing tool has run since its last read should be read at most once a minute, so edits made outside the agent still show up eventually. An edit should still refresh its folder's figures straight away, for every session working there.

Right now `refreshGitDiff` is keyed by session. `m_refreshing` holds `TovSession` pointers so that one session never has two diffs in flight. `checkLiveness` calls `refreshGitDiff` for every live session that has a `cwd`, so three sessions in two folders start three `git diff HEAD --shortstat` runs per pass. A quiet folder pays that cost on every pass, and nothing ties a result to the other sessions in the same folder. The unit of work is really the folder, not the session.

I'll replace the set with a hash from the cleaned folder path (`QDir::cleanPath`, so "first" and "first/" collapse) to a small record. The record holds when the folder was last asked for, whether a read is running, and whether an editing tool ran since. `refreshGitDiff` returns early if the folder is already running. Otherwise it marks it running, clears the dirty flag and stamps the start time with `now()`, the injectable clock, so tests can move time. The liveness pass refreshes a folder only if it is dirty, has never been read, or its last start is at least a minute old. Because the first session in a folder marks it running, later sessions in the same folder are skipped within the pass. `applyPostToolUse` sets dirty before calling `refreshGitDiff`. If a read is already under way, it may have read the files before the edit, so the dirty flag makes the next pass look again instead of losing the edit. The completion handler has to apply the figures to every session in that folder and clear `running`. It probably shouldn't hold a session pointer at all, since the session may be gone by then.

Without pruning, the hash would grow forever. So `cleanup` should drop folders no listed session uses any more, but keep one that is still running so its completion finds its entry. The header comment on `refreshGitDiff` also needs updating to describe the per-folder behaviour.

The test should use a controllable clock and a fake git, and count diff runs. Two sessions in one folder (one with a trailing slash) plus one in another should give 2 runs on the first pass and 0 ten seconds later. An Edit event should trigger an immediate run whose figures reach the sibling session too. After that, a pass 10 s later gives 0. At 40 s more, the second folder's minute is up and gives 1. Ten seconds after that, the first folder's minute is up and gives 1.